The batch CLI can grade against the WS/T 423—2022 printed-value tables, but its CSV output does not show that standard's growth levels, percentile spans or nutritional statuses. It also offers no choice between grading by SD values and grading by percentiles. Users assessing children under that standard need both. Existing columns must keep their places so downstream readers still work.

Right now `BatchOptions` has no grading method, and `output_header()` takes no arguments, so every reference set gets the same header. WS/T 423—2022 gives both SD values and percentiles. A child can fall in one level by one and a different level by the other: a weight exactly on P75 is 中 by SD but 中上 by percentiles. So the grade columns need a chosen method, with `sd` as the default. Both levels should still be written out beside the grade columns whichever method is chosen. I'll add `method` to `BatchOptions` and let `output_header` take a `ReferenceSet`, defaulting to `builtin_1995` so existing callers don't change.

Under a printed set, the header appends columns for each grid row and for BMI: the level by SD, the level by percentiles, the printed percentile span and the status. A final `nutrition` column follows. The new columns go at the end rather than in between, so every other column keeps its position. Sitting height has no table in that standard, so its new cells should be empty and it should get a note. Bad rows should leave `nutrition` empty.

Tests should check three things. The header under wst423 should start with the plain header plus `height_level_sd` and end in `bmi_status,nutrition`. Every row should have as many fields as the header. The on-P75 case should come out differently under the two methods. The callers of the evaluation functions probably need to pass the method through as well.